Every benchmark program carries its own copy of the median-timing helper and its own way of printing a result line. The copies have drifted apart on warm-up, run count and number format. The benchmarks should share one timing routine and one report format, so their numbers can be compared and kept consistent.

This file has its own MedianMicros. It does one untimed warm-up call, then times `runs` calls with steady_clock, sorts the times and takes the middle element. The result line is a hand-written printf of "idle_frame: %.1f us, %.2f x memcpy". The other benchmarks differ from it. One has no warm-up and uses nth_element with a fixed kRuns. One prints "%.0f us". One reports against "FLOOR" instead of memcpy. I am moving the helper into a shared bench_util.h with MedianMicros(runs, work) and Report(name, us, floor, floorName). Each file then just includes that header and drops its local copy. For idle_frame I replace the printf with Report("idle_frame", frame, floor, "memcpy").

The shared helper's warm-up and number format decide what every benchmark prints, so I need to check them against the files that had none or used a different precision. Output formats may shift slightly for some files. A test should pin down that Report prints name, median and ratio to floor in one fixed format. It should also check that a zero floor does not divide by zero, which one of the old Report copies guarded against.